Giving a new user of an installed program an empty user library is only possible from the main window's start-up code today. Other ways of starting the program, probably the command line, need the same behaviour without depending on the window module.

Today modMain::CreateUserLibraryIfMissing does the work. It returns true when the file exists and otherwise creates the folder. It reserves a hidden name in that folder with QTemporaryFile so the rename cannot cross file systems, then builds the schema there through DbEngine and CreateLibrarySchema. It renames the result into place. If the rename fails, it removes the temporary file and reports whether a file now stands at the target. StartUp checks HasUCDBPathSetting and IsInstalledProgram itself before calling it. None of this needs the window, so I am moving it into the library-schema unit next to CreateLibrarySchema. I am also adding a second function that holds the new-user condition.

The modMain member stays as a one-line forwarder so existing callers keep working. StartUp calls the new-user function, and the QTemporaryFile include leaves modMain. The header needs QString, and the source needs DbEngine, the database-path helpers, CErrHandler and CQuarryError. Tests should check four things. An existing file is left as it is and the call returns true. A missing folder gets created. The new file passes IsLibrarySchema. No hidden temporary file is left behind. The new-user function should do nothing when a path setting exists or the program is not installed.